The editor options dialog and the general options dialog each carry their own copy of two pieces of logic. One is how OK, Cancel and Help are hooked up, with Help faking an F1 key press. The other is how a font-size box is read, where a box that holds no number falls back to size 10. The copies can drift apart. Both dialogs should behave exactly alike for these buttons and for reading a font size, with the size rule defined once so it can be tested on its own.

Today TfrmEditorOption::ConnectControls connects btnOk to btnOkClick through RunReported, connects btnCancel to QWidget::close, and handles btnHelp by giving it focus and sending a synthetic Qt::Key_F1 QKeyEvent through QCoreApplication::sendEvent. TfrmOption repeats the same three connections almost word for word. ApplySize trims txtSize's text and parses it with toInt. It falls back to a local kUnreadableSize of 10 when the text is not a number. TfrmOption::FontSizeExit does the same with its own copy of that constant.

I'll move the size rule into the option core as FontSizeOfText, taking a std::string, with the 10 fallback kept as a private constant there. Putting it in the core rather than in a dialog helper lets a test check it without building a widget. Both dialogs then call it, and both drop their local constant. The button wiring goes into a shared WireDialogButtons taking the form, the three buttons and the OK action. I still need to confirm that helper exists and keeps the RunReported wrapping around the OK action, the close on Cancel and the F1 forwarding on Help. Once it does, the QKeyEvent and QCoreApplication includes can leave this file. The callers still skip zero or negative sizes, as they do now.

A test should pin down FontSizeOfText. Surrounding blanks must be ignored, text that is no number such as empty or "abc" must give 10, and "0" must give 0, not 10, so the caller's refusal of non-positive sizes keeps working. Negative numbers should pass through unchanged.